The editor headers and the GUI code pull in the whole plug-in interface header only to get the editor rectangle and the key record. That ties editor code to every ABI declaration. They should be able to depend on just those two small records. The interface layout must stay the same.

Today VstKeyCode and ERect are defined inline in the interface header, next to the opcodes and the category enum. Anything that needs a key record or a rectangle has to include all of that. This applies to the editor's boundary header and to the VSTGUI-side header. I'll move each struct into its own header under plugin/, with the fields, order and widths unchanged, so the 64-bit layout stays as it is.

The interface header will include the two new headers itself. Code that still includes it then keeps compiling without edits. That seems better than making every user switch at once. The editor header gets the two narrow includes plus <cstdint>, since it no longer gets int32_t indirectly. The VSTGUI header only needs the key code. A test should check the struct sizes and field offsets, and that each new header compiles standalone.